Loading a scrambled asset through ReadDescrambled is slower than it should be. The pack benchmark shows the cost of the many small reads it issues. Scrambled assets should load with fewer system calls. Descrambling must still write the destination buffer only once, and output must stay correct across block boundaries.

Right now ReadDescrambled reads from the FileStream into a 16 KB stack staging block. It descrambles each block from there into the caller's buffer. The point is that the asset's fresh memory is written only once, not filled by the read and then read and rewritten by the descrambling. Each block costs one stream.Read, which is a system call. At 16 KB those calls add up in the pack benchmark. So I'm raising kBlock to 64 KB. That still fits the second-level cache, so the single-write benefit holds. Reading straight into the destination would be the obvious alternative, but it brings back the double pass over memory, and a large copy may bypass the cache. I'll update the comment to give both reasons.

The staging array lives on the stack, so 64 KB should probably be checked against the stack limits of the threads that load assets. The block loop handles the last partial block through its min. The unscrambled path is untouched. The existing cross-block test picks lengths around 16 KB, so it needs to move to 65536, 65537 and 3×65536+45 to keep exercising the exact-block, one-over and multi-block-with-tail cases into an unaligned buffer.